Setting a writer's stall limit can fail silently. If the system refuses the write timeout, the caller gets no signal. A link then opens believing a peer that stops reading will be given up after the idle timeout, but a send can actually block forever and hold the session. The failure should be reported to the caller. Opening a link should stop, with the error, when the limit cannot be applied.

Right now `set_stall_limit` returns nothing. `Link::open` calls it with `options.idle_timeout` and carries on no matter what, even though the comment there says a peer that stops reading must not hold a write forever. If the underlying setsockopt fails, that guarantee is gone and no one learns of it. I want `set_stall_limit` on `TransportWriter` to return `std::expected<void, NetError>`. I would rather not log and continue, because a silent unbounded write is exactly the failure the limit exists to prevent. In `Link::open`, on failure I close the writer and return the error. Every override has to follow the new signature, including the test wrappers. `TamperingWriter` forwards it by hand today. It can probably derive from a shared forwarding writer in testing rather than get another edit. Other implementations still need a look.

For the test, the existing stall test should assert that setting the limit succeeds. A new test needs a descriptor that is not a socket, so the option truly cannot be set. A pipe works: wrap the write end in a `TcpWriter`, keep the read end open, and call `set_stall_limit(1s)`. The test should pin the exact error text, "set the write timeout: Socket operation on non-socket (os error 88)". That also fixes the message prefix.